The type that drives a single bootloader command against a target is still called TMyThread, and its header is named after it. The name no longer fits: a run is driven from the event loop, not from a thread of its own, and the name says nothing about what the object is for. Everyone who reads or writes against it, whether in the GUI window, the single-target and batch command-line front ends, or the test helpers, has to know what it means first. The type should carry a name that says it is one command run, with every user updated so the project still builds and behaves exactly as before.

The run object today is TMyThread. It is created with TMyThread::Create from the main loop and carries a set of callback slots: OnConnecting, OnConnected, OnComPortStatus, OnDisconnected, OnWriteProgressCmd, OnTerminate and others. Every slot takes a TMyThread* as its first argument, the sender. In this test support file, RunRecorder::attach and attachAll assign lambdas to those slots and record events as strings. runToEnd calls Start and spins the EventLoop until OnTerminate sets terminated. makeSerialRun builds a run on a MainThread and fills a LinkSettings with port and baud.

The problem is the name and nothing else. "My thread" describes neither the job nor how the object works. Callers treat it as one command run: create it, apply a RunSetup, hook the handlers, Start it, and wait for the RunResult in OnTerminate. The GUI keeps it in a member called commandRun, and the batch front end stores it as TargetState::run. So CommandRun is the obvious name, and the code already suggests it. The header follows suit: the command-line front end includes "MyThreadU.h", and that becomes "CommandRun.h".

I am doing a straight rename, not a typedef or alias that keeps TMyThread alive. An alias would let old spellings keep compiling, and the confusing name would never go away. The type is used only inside the project, so there is no outside API to keep stable, and a hard rename means the compiler finds every site I miss. I am not changing any behaviour along the way. The callback signatures keep their argument lists and only the pointer type changes. The lambda bodies stay as they are, including the event strings the recorder writes, such as "Disconnected " plus the flag, and "ReadEnd " with the hex8 address and the data size. Start, CurrentCMD and Create keep their names. Renaming the callback members too, such as OnWriteProgressCmd, would be tidy, but it is a separate change. It would also widen this one well beyond a type rename.

Besides this file, the same substitution is needed in several places. MainWindow::startCommandRun and connectRunHandlers, where OnTerminate uses Sender->CurrentCMD() and then resets commandRun. The batch front end's TargetState, its watch function and its runBatch loop. The single-target front end's watch and its include. The RunRecorder header declarations for attach, attachAll and runToEnd, and the makeSerialRun declaration, must match the new signatures here. Whatever applySetup and setupOf take probably also names the type and needs a look. So do any build files that list the old source and header names, since renaming the header means the build must pick up the new file.

The edge cases are mostly mechanical. If any lambda's parameter type is left as the old name while the slot expects the new one, it fails to compile, which is what I want. Leftover uses in comments or strings will not trip the compiler, so I will grep for TMyThread and MyThreadU after the edit. The continuation line of the makeSerialRun declaration was aligned to the old return type. Its indentation may need a touch-up, but that is cosmetic.

For tests, the existing suite that uses RunRecorder should pass unchanged. That is the real check that the rename altered no behaviour: the same event sequences, the same RunResult kinds, the same read data. I do not plan new assertions. A clean build of the GUI, both command-line front ends and the tests, together with a search finding no remaining old identifiers, pins the change down.